IRC error conditions that should give an audible alert stay silent. The IRC layer exposes an error-beep hook, but the application never fills it in, so nothing plays. Errors should sound the platform's error beep so users notice them.

The IRC layer exposes an error-beep hook, irc_error_beep, that it calls when it wants an audible error. `app_install_subsystems` is where the app wires these hooks to platform code: frame_hooks().external_request goes to frame_external_request, and main_settings_hooks gets ident_settings_load and proxy_settings_load. irc_error_beep is not among them, so the hook is probably left empty and nothing plays. The fix is to set it in the same place to a lambda that calls `beep_error(0)`, and to include "platform/platform_utils.h" so that function is declared.

Wiring it at startup keeps the IRC code free of platform headers, which matches how the other hooks here are done. The 0 argument probably picks the default error sound; I need to check what beep_error's parameter means. I should also check how irc_error_beep is declared, and that callers guard against it being empty, since it is unset until this function runs. A test should confirm that after `app_install_subsystems` the hook is set and calling it reaches `beep_error`.